Several lines in the overview window code, and in the related printing and reading code, are longer than the project's column limit. This shows up wherever the code is checked against the style rules. The wanted outcome is that these statements are rewrapped to fit the limit while keeping their behaviour exactly as it is now, so that later diffs in these files stay clean.

Right now FillStrengthTable builds the first cell of each strength mix row in one long concatenation: the plant label, a full-width space, the nominal text and the running month count. StrengthSelectionChanged has an if statement that moves a selected month row up to its parent mix, and it keeps the condition and the assignment on one line. Both lines run past the column limit. The same kind of overlong line turns up in the paint handler, RemoveSelected, AddFilesClick, Rebuild, ApplyChanges, the strength page drawing, AddTablePages, MakeOverview and the file-listing helpers. This is a pure reflow of the kind the formatter produces. I break at the last operator or argument that fits, or right after the `=` of a declaration, and I change no tokens.

The formatter also goes the other way in places. It joins the if/else in ReadInto onto single lines and drops a doubled blank line in the page code, so I keep those results too rather than fighting the tool. The thing to get right is that no operator, argument order or string literal changes, and the Japanese text in particular must stay exactly as it is. There is no logic to test. A rebuild plus the existing overview and printing tests should pass unchanged, and running the formatter again should leave these files untouched.